Several source lines in the log window, the recent-files menu, recording control and the operator-tools tests run past the project's line-length limit or are wrapped inconsistently. They need reflowing to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the log window, `showCount` builds the count label text with a single over-long line of `tr(...).arg(...)` calls. `saveToFile` wraps its `msgbox::warning` call by hanging the message after `this, tr("日志"),`. The same two shapes appear in the recent-files menu, in recording control's `writeFailed` and `connect` calls, and in several test assertions. The fix is to rewrap them the way the formatter would. That means breaking after the opening parenthesis when all the arguments then fit on one continuation line, and otherwise breaking before a `.arg` chain, before an `=`, or between arguments.

Nothing semantic may change. The strings, especially the translatable ones, must stay byte-identical, or the translation lookup for those `tr()` sources will stop matching. No new test is needed. The existing log view and recording tests still compare exact texts, so they should keep passing unchanged.